When exporting circles to a bitmap, users can pick a radius so large that the picture exceeds the size limit, and they only find out when the export fails. The app should be able to know the largest radius that still fits, so it can offer or enforce a usable maximum ahead of time.

Right now CDibBuffer::Create rejects a non-positive width or height. It then computes a 24-bit row stride padded to 32 bits and refuses the picture when that stride exceeds kMaxImageBytes divided by height. That check lives only inside Create, so nothing can ask "would this size fit?" without allocating. I am moving the test into a static WithinLimit that takes 64-bit width and height, and Create will call it. It also rejects a width above kMaxImageBytes before the multiply, which keeps width * 24 far from overflow for any 64-bit input. Keeping one function means the query and Create can never disagree about the size limit.

Elsewhere, LargestBitmapRadius bisects over the radius using the circles' extent. This relies on the picture growing with the radius, which probably needs a look in GetExtent. Because the extent edges are int, differences are widened to 64 bits first. Tests should pin boundary sizes such as 0, negative values, exactly at the limit and just over it, and check that the bisection returns 0 when even radius 1 is refused.